The context menu of a stored file has no way to copy or cut that file to the system clipboard, so a file can't be pasted into another program or a file manager. Copy and cut should both work. A cut file should release its node once it is moved away. If another program takes the clipboard first, the cut should stop pending.

Today the header forward-declares QClipboard and already keeps a clipboard pointer, a QTimer, and an XFileSystemWatcher. In initChildWidgets the clipboard pointer is fetched from QApplication, but the connections to a clipboard handler and a cut-file watcher are only placeholder comments. I'm adding a public copyOrCutToClipboard(XHexagon*, bool copy), to be implemented in a separate widget_clipboard.cpp source. I'm also adding private slots for the two menu rows (copyFileAction and cutFileAction) plus xClipboardChanged and xFileChanged. The slot takes QClipboard::Mode so it can connect directly to QClipboard::changed, and it gives that mode a default value. Using that enum in a declaration needs the full type, so the forward declaration becomes an include of <QClipboard>.

The cut logic stays simple. The watcher reports when the cut file changes, and if the file is gone, its node is released, probably through the existing detach path under the write lock. When the clipboard changes and we no longer own it, the watch is dropped. A selection-mode change must not cancel a pending cut, which is why the slot checks the mode. The menu wiring and the .cpp file still need writing. Tests should cover three cases: the node is released after the cut file is moved, the node stays after a copy, and nothing is released once another program takes the clipboard.